When a write fails while making room in a unit's block, the failure handling differs from how flush_unit treats a failed write: among other things it resets the unit's sent count. Both paths should fail the same way, so the unit's state after a write error stays consistent whichever path hit it.

Today make_room calls write_all for the part of the block up to edge. On error it takes a separate early exit: it zeroes used and sent, sets failed and returns the error. On success it shifts the remaining bytes to the front with memmove and returns 0. The early exit is the only place that clears sent. The comment I am adding says flush_unit drops the buffered bytes on failure, but I still need to check exactly what flush_unit does with sent. Clearing sent here probably breaks whatever later relies on it. That would be anything that reports or resumes progress after the failure.

I will use a single path instead of patching the early return. I keep write_all's result and set rest to u.used - part only when err is 0, otherwise to 0. The memmove and the update to used then run in both cases; with rest at 0 the memmove copies nothing. I set failed only on error and return err either way. On failure, used still ends at 0 and failed still gets set, while sent is left as it was. A test should force write_all to fail inside make_room. It should then check that used is 0, failed is set, sent is unchanged and the error code comes back. A second test should check the success case still keeps the trailing bytes.